The demo's window has a fixed size. If a tiling window manager or the user resizes it, the picture keeps drawing at the old size. The viewport, the 4:3 box, the point sizes and the demo's render targets stay as they were. There is also no way to ask for "the size of my screen" in the config file. The window should follow resizes made by the window manager, and everything sized from the window should follow along. The config should also accept "resolution = desktop" to open at the desktop's own size.

Today parse_resolution accepts only "WIDTHxHEIGHT": a leading digit, an 'x', then digits. Once the context is up, gparams, the viewport, the point-size scale that set_default_states computes and the dsys render targets are all fixed at the start-up size. The toolkit now sets SDL_RESIZABLE for windows and passes SDL_VIDEORESIZE to resize_graphics_context. So this file needs that entry point. For "desktop" I take the simplest encoding, a size of 0 by 0, which the toolkit replaces with the desktop size before it sets the first mode. That avoids adding a separate flag to GraphicsInitParameters.

resize_graphics_context refuses when there is no valid context, when the window is full screen, or when either size is not positive. If the size is unchanged it returns true and does no work. When fxwt::resize_window fails it logs and keeps the old size. Otherwise it updates gparams.x and y. Some drivers, Mesa's software one among them, only take the new framebuffer size at a swap. So I bind the default framebuffer when a frame framebuffer exists, clear it and swap once, and the next frame then draws whole. After that, a boxed 4:3 picture gets a fitting frame from use_boxed_frame, which also rewrites gparams. Then come the viewport from gparams, the point-size scale and dsys::resize_render_targets. Rerunning set_default_states would reset much more state than a resize needs. So I pull the point-scale part out into set_point_size_scale, which set_default_states still calls.

The test should resize a boxed-4:3 scratch context to 400 by 200. It should check that the parameters become the boxed frame, 267 by 200, while window_width and window_height report 400 by 200. The resize_render_targets path needs a look too, so that the textures effects already point at stay the same objects.